The Board test fixture builds its database inline. In SetUp it recreates the base, creates the event indexes and inserts five worker rows. Any other test that needs the same board database has to copy that block, and the copies will drift apart. I want this setup available as one shared piece that several test files can call. The Board tests should keep the same database state and keep passing unchanged.

Right now Board::SetUp does several things itself. It calls test::recreateOrvbaseWithTables, connects as root to schema::kDatabaseName, and walks schema::indexSteps, running createIndexStatement only for steps whose table is "event". Then it inserts five cp1251-encoded worker rows, including two rows that share TabNum '0007'. The insertEvents calls that follow depend on exactly these workers: '0001' with WTBNUM 11, '0002', '0005' and the duplicate '0007'. This is general board-database preparation, not anything specific to these test cases. Other suites that exercise the board view, for example a model or source test, probably need the same data. So I'm moving it into a shared header, board_fixture.h, with a function test::recreateBoardDatabase() that returns the connected db. I'm choosing a plain function over a shared gtest base class because Board already sets up QSettings and inserts its own events, and a function fits that without any inheritance.

After the move, this file no longer needs schema.h or schema_indexes.h, so those includes go. The cp helper may still be used elsewhere in the file; I need to check before touching it. The helper has to keep the worker rows byte-for-byte the same, including the duplicate '0007' and the empty WTEL values, and it must create only the event indexes. If it drifts, the overdue and holder assertions in the Board tests will catch it. For the new helper, a useful test is that it returns an open connection with exactly five workers.